When importing several spreadsheet files into a collection, the user can only stop between files. A large file runs to the end before a stop request is noticed. Stopping should also be possible while a file's rows are being added, and rows already added should be kept.

Today the only check for a stop request during a multi-file add is the driver's own check between files. In StoppingPartWayKeepsWhatWasAdded, port.abortAtCall = 1 therefore means "stop right after a.xlsx". Once the per-file add also checks for a stop as it walks the rows, it looks once at a.xlsx's first row before the driver's check between files. That shifts the call count by one. If the test stays at 1, it would abort inside a.xlsx and stop testing the between-files case.

I keep this test on its original scenario rather than rewriting it. I set abortAtCall to 2 and add a comment on which check is which, so the next person knows why it is 2. The expectations stay put: FileAddActionExecute returns 1, and the third question is still "De operatie afbreken?" after the warning and new-series answers. A separate test probably should cover a stop inside a file's rows. I still need to check how many rows each fixture produces before counting calls there.